Saving rows as numbered measurement files, or writing reports, into a name that is already in use asks an overwrite question for every single file. A run of many rows means many boxes, and Cancel on one just skips that row. Files from an earlier, longer run of the same name, or ones numbered with a different width, are left in the folder next to the new ones, so the folder mixes two runs. There should be one question per run: overwrite the whole earlier run, pick a new name, or cancel. After an overwrite, the folder should hold files of this run only. Files with other names stay untouched. No boxes should appear while the program is closing, and the list should know which file each row was last saved to.

Today SaveItemsToFiles builds a TViewRun from the chosen name and walks the rows. For each row it takes NextPath, calls askOverwrite on that path and, on a refusal, counts the row as Skipped. Reports do the same through mayWriteReport, one item at a time. So a run in use gives one box per row whose path exists, even when that is the same file each time. Anything of the old run that the new paths do not reach is never looked at. That includes the tail of a longer run and files numbered with more digits. The outcome is then reported by showOutcome from the run's outcome and the text of a failed run.

I want the question asked once, before any writing. To do that the page needs the full set of paths the run would produce. That is why chooseRunName takes a `pathsOf` callback that maps a chosen name to those paths. It combines them with UsedRunFiles, which matches the folder's entries against the run's name pattern, so old files with other numbers are caught too. Overwrite removes all of them first. If a removal fails, the user is told and the run stops with an empty name, so nothing half-written is left. New Name loops back to the save dialog. Cancel writes and removes nothing. I prefer this over keeping per-file prompts with an "all" option, because only a whole-run check can clear stale files.

Removing old files also means rows that had been saved into them are no longer saved. I'll keep `savedTo_`, a map from each item's name to its last path. markSaved replaces the direct MarkSaved call, and unmarkRemoved reverts the rows whose file is gone. showRunEnd replaces showOutcome. It reports done, the files that failed, or how many a stopped run wrote, and it stays silent when ProgramEnding is set. The load path needs the same silence.

Tests should pin down several things. A name in use brings exactly one choice box. Cancel leaves the old file and writes nothing. New Name reopens the save dialog. Overwrite leaves only the new run's files even when the old run had more files or wider numbers, and it leaves other names alone. The report exporter gets an OnExport hook in the fake, which probably lets a test stop a run partway through.